The progress JSON output only pins one simple case of bad input, a single stray byte. Truncated multi-byte sequences, overlong encodings, control characters, and build names in the ready and up-to-date states are unchecked. Publication must never fail, and the replacement output should be predictable.

Today the EveryAlternative test checks that "io: \xff" in a Failed error becomes one U+FFFD. That case cannot tell two policies apart: one replacement per bad byte, or one per bad sequence. The latter is the maximal-subpart practice, which I want. I also need the encoder to escape control characters rather than pass them through raw. I still need to look at the encoder in progress_json to confirm it follows this rule. If it does not, I fix it there and leave the test expectation alone.

The new cases pin down the edges. First, a truncated three-byte lead E2 82 followed by a valid C3 A9 gives exactly one replacement, and the é that follows survives intact. Second, C0 80 gives two replacements, because C0 can never start a valid sequence, so each byte stands alone. Third, F0 9F A6 cut off at the end of the string gives one replacement. Fourth, \x01 becomes \u0001 and a tab becomes \t. I also put bad bytes in the build field of Ready and UpToDate, so the cleanup is shown to cover every string field, not only error text.